The program ignores its command-line arguments today. It cannot open a project file named on the command line, and even `--help` or `--version` start the GUI or stop with "no display found". The wanted outcome: `zor-position FILE` opens that project at start. `--help` and `--version` print to stdout and exit without needing a display. A bad argument gives an error message and the usage text on stderr, with a non-zero exit status. The per-user data folder that holds recovery files also needs a stable, properly named location.

At present main checks hasDisplay first and exits when no display is set, then builds QApplication and MainWindow without ever reading argv. So I have to parse the arguments before the display check. Otherwise `--help` fails in a headless shell, which is exactly where people run it. I'll build a QStringList from argv with fromLocal8Bit and pass it to a separate CommandLine parser that returns an action, a message and a file. Keeping the parser out of main lets it be unit-tested without a display. I'm not using QCommandLineParser on a QCoreApplication here, because that would mean a second application object ahead of QApplication. In main I switch over every action, so the compiler warns if a new one is added. Help and version go to stdout and return 0. A failure prints "zor-position: " with the message, then the help text, to stderr, and returns 1. Output goes through toLocal8Bit so non-ASCII file names print correctly.

After QApplication exists, I set the organization and application names from SettingsKeys. Recovery files are written to the per-user data folder, which is named after these. The window then gets openAtStart(line.file) before show. Probably an empty file means the usual welcome flow, which the startUp slot in MainWindow has to honour. Tests should pin down each action: help, version, an unknown option, a single file, and too many files.